The mid/side processor runs its three column chains (Mid, Left, Right) one after another for every sample. Each chain does equalising, drive, colour distortion and compression on its own, and the per-sample cost is high. The input and output soft-clip stages also handle each channel separately. I want the three chains computed together, side by side. The default output must stay the same as it is today. A host or test should also be able to pick the current one-by-one path, and an optional faster approximate math mode.

Today `_processMidSide` calls `_runChain` three times per sample, once each for the Mid, Left and Right inputs from the routing step. Each call walks the same steps on its own scalar data: the biquad slots, the drive gain, the colour function picked by a switch, and the compressor gain into the framework compressor. The three chains are independent within one sample. That makes them a natural fit for three lanes of a four-wide float vector, with the fourth lane unused.

To keep the two paths from drifting apart, I will template the colour functions (warm, tube, tape, amp, destroy) on the value type plus a math policy object that supplies tanh, exp, sin, abs and sign. `applyDistortion` calls `shapeColour` with a scalar policy, so the scalar formulas do not change. The lane policy forwards to the lane library, passing along a math mode. I prefer this to writing a separate vector copy of each formula, because the formulas are long and easy to get subtly wrong when duplicated.

The lane path keeps its own parameters and state, laid out as aligned four-float arrays. Each refresh in `_refreshIfSettingsChanged` copies every chain's raw biquad coefficients, its drive and compressor gains, and a one-hot colour mask into its lane. Per slot, it also stores whether that slot actually runs for the lane. Band 1 and band 4 each switch between two slots, depending on the shelf flag. The biquad is transposed direct form II, in the same operation order as the framework filter. A lane whose slot is off keeps its state, so it matches a chain that skips that filter. For speed, I summarise which slots are active in any lane, and whether all three chains share one colour. With one shared colour, only that colour is evaluated. Otherwise each colour present is computed and blended in by its mask.

The compressor is the delicate part. I reimplement the framework's peak envelope and gain law per lane, using the same attack and release coefficient formula. That formula needs the sample rate, so `prepare` stores it and resets the lane state. It also resets the character cache, and sets threshold to 1 in every lane so the unused lane stays inert. Coefficients are recomputed only when a lane's character index changes. Below threshold, the gain is 1, and I feed pow a base of 1 so the vector library never sees zero.

`setProcessingPath` chooses the path. It falls back to exact math when fast math is unavailable. The header should say it may only be called while not processing. Since `_processMidSide` branches on the path once per sample, I package the three outputs in a small struct, so both paths return the same shape.

The input and output soft-clip in the plugin's chunk loop gets the same idea for stereo: a paired clip does both channels of a frame in one SSE register, running the same steps in the same double precision. NaN is masked to zero and the result is clamped. Without SSE2, or for channel counts other than two, it falls back to the single-sample stage. For the output stage, the wet/dry mix is written into the channel first and the pair is clipped after that. Tests should check that the pair matches `softClipStage` bit for bit, including ±0, infinities, NaN, denormals and large values across several gains. They should also check that the lane path with exact math matches the scalar path over varied settings: shelf toggles, mixed colours, compressor characters, and sample-rate changes.